Two processor tests are weaker than they look. The test for showing the TVG mode on every fifth header ping checks how many tvg events carry the expected text and how many tvg events there are, but does not compare the text itself as a whole. Its live check only rules out one exact string, so any other TVG text emitted live would pass. The step-mode test also cannot tell whether the redraw clock is zeroed before every wait of a step or only before the first. Both tests should fail on these regressions.

Today the TVG test loops over pings and modes. For each case it counts events equal to "tvg:" plus the expected text, then separately counts events starting with "tvg:". Between them those counts mostly pin the behaviour, but a failure only reports numbers, not what was emitted. The live part is weaker: it asserts that "tvg:Mode 1 Theor" occurs zero times. If live playback emitted a TVG text with any other wording, the test would still pass, even though the comment says live text is the parameter controls' business. I want one small helper lambda, capturing the fixture, that collects the payloads of every "tvg:" event. Then each case compares that whole vector against either a single-element vector holding the expected text or an empty one, and the live case requires an empty vector. That covers count and content together, and gtest prints the actual texts on a mismatch.

The step-mode test installs a pacer callback that, during a wait of 10, expects intake.LastRedrawEcho() to be 0. The comment claims the clock is zeroed before every wait of the step. But nothing in the test changes the value between waits, so an implementation that zeroes it only once before the first wait also passes. After checking, I'll set LastRedrawEcho() to 777 to stand for a redraw that happened inside that wait. The next 10 wait then only sees 0 if the processor really re-zeroes it. I'll stream the wait count, from pacer.waits.size(), into the failure message so the failing wait is identifiable.

Both are test-only changes and should hold against correct code. The step test still ends the step after waitsUntilStep reaches zero, so there are several 10 waits to exercise the re-zeroing.